When discretizing a data set into an enormous number of intervals, the call fails with a bare out-of-memory error (code -42 in Discretize) that says nothing about why. Users need the message to state what was requested, how many bytes it would need, and how much physical memory the machine has.

In DataSet.discretize the binding estimates the bytes for the edges and state names: intervals times the sum of two doubles, a std::string, the prefix length and 48. It then calls RequireMemoryFor, which compares that estimate with the physical pages times the page size. When the estimate exceeds memory, the exception carries only ZUN_OUT_OF_MEMORY and the operation name. That tells a user nothing about which argument made the request too large.

RequireMemoryFor is changing to take a request string and to throw with text of the form "<request> would need <bytes> bytes, more than the <memory> bytes of physical memory". So every caller must describe its request. Here that is "A discretization into N intervals", built with std::to_string(intervals). I leave the prefix out because it can be arbitrary. The check and the estimate stay as they are.

A test should ask for a count of intervals large enough to exceed memory. It should then assert the -42 code, the operation name and the full reason text. Where sysconf gives no answer, nothing is refused, so the test has to allow for that.